tessaly-cli has no way to report which version it is, and its usage text doesn't mention an information-only invocation. Users and packagers want `tessaly-cli --version` to print the program name and version and exit without touching data. The same should hold across the other Tessaly programs.

The option loop in main already answers --help and -h by writing kUsage to out and returning tessaly::cli::Done. That happens before any command is dispatched, so help output never touches the card file. A --version check belongs right beside it, with the same early return. It prints "tessaly-cli " followed by TESSALY_VERSION and a newline. I'm relying on TESSALY_VERSION being a string literal macro so it concatenates at compile time. The build probably needs to define it, and I still have to check that. I also add a usage line, "tessaly-cli --help | --version", so the help text advertises the option.

The benches and the GUI get matching --version handling, each naming itself. That keeps the output format uniform. Since the check sits in the option loop, an earlier option like --force doesn't get in its way. A test should pin down the exact version line, the Done result, and that the data directory is left untouched.